Signed messages whose signer's issuer common name is a T61String or UniversalString aren't matched to their certificate, because the issuer name is read differently from the certificate's own. These signers should verify as openssl verifies them, with BMPString still working.

Today SignerInfo::loadXml tries the issuer CN under printable, utf8 and ia5 in turn. If none match, it takes any "universal" element, base64-decodes it and reads it as UTF-16 BMP. A T61String is never tried, so issuerCN stays empty and the warning is logged. A UniversalString is probably decoded as if it were UTF-16, which gives a name that cannot match the certificate's. The certificate side already reads names by their string type, so the two disagree.

Instead of adding more path variants here, I'll declare a shared helper in this header: appendNameValueText, which takes the value element. It reads a primitive universal element through appendUniversalText, takes printable, utf8, ia5 and t61 content as-is, and returns false for anything else. loadXml then finds the CN attribute, takes its second child and calls the helper, warning only when no such child is found or that fails. It no longer needs ContentCoding. Tests should build self-signed signers whose CN is a T61String, a BMPString or a UniversalString, include one streamed case, and expect openssl's verdict and signer names.